The map chooser and the "Convert to" box cannot tell the user's own maps from the shipped ones. The flag next to the selection should show a user map as the user's own, and so should any route with a user map as either leg. This should hold both for the palette's own maps and for the maps "Deduce" works out.

Today LdMapList builds each FileRec with only a Name, for both direct maps and two-leg routes. Flags is left at its default, which is probably zero. The painter reads Flags & FileInDatDir to pick the shipped or own picture and tooltip, so every map shows as shipped even when its file sits in DatDir. The fix is to set Flags when the record is made. I will add a small helper that compares the map file's parent folder with DatDir, using the existing sameFolder. A direct map gets the flag from its own path. A route ORs the result for both legs, so a user file on either side marks the whole route as the user's. I could flag only the first leg, but that would call a route shipped when the program does not ship it.

The header comment on LdMapList needs to describe this. In the tests, LdMapListRoutes should place "+"-marked maps in DatDir and check the flags. It should also clear stray .mpx files from DatDir between cases. The painter test should check both a shipped and a user target, with Deduce off and on.